When a line is added, modified or viewed, the detail frame sits over the activity grid. Parts of the grid still show around its edges, such as its corner and scroll bars. The frame should cover the whole grid, with its left edge kept where it is, so nothing of the grid peeks out.

On a resize of m_detailArea, the eventFilter gives dgdAM the whole area rect. fraDet is only resized to the area width minus twice twipsToPixels(180), at the same height. The frame keeps its left inset of 180 twips, which the test expects from fraDetLeft(). So the grid is wider than the frame on both sides. With many lines the vertical scroll bar sits in the uncovered right strip, and the left strip is also uncovered. Rather than widening the frame to the full area and losing its left edge, I give the grid and the frame the same rect: the area inset by 180 twips on left and right, full height. The grid then sits exactly beneath the frame. I only resize fraDet; I assume its position is still set elsewhere to the same inset, and I should check that.

The test needs enough lines to show the scroll bars. For each of add (F5), modify (F6) and view (double-click), it should check three things: the frame's geometry contains the grid's, childAt at the grid's corners and centre hits the frame or one of its children, and the grid stays disabled. It must also run at the larger font.